When the store check finds a damaged database, the report it shows is poor. Several findings arrive as one unsplit block under a "*** in database main ***" heading. When the check itself fails partway, the reason it gives is generic. The message should name each real finding, stay short, and give SQLite's own reason when the check cannot finish.

Today quickCheck runs PRAGMA quick_check and keeps each result row whose first column is not "ok". The test damages an index, mto_day_scrip, over a few thousand rows. SQLite can then pack many findings into a single row, one per line, under a heading line that names the schema. That whole blob becomes one "problem", heading included. I want to split each row on newlines, trim each line, skip empty lines, "ok", and anything starting with "***", and append the rest one by one. Filtering by row alone can't drop the heading, because the heading shares a row with the real findings.

The catch branch returns error.message(). When quick_check halts at damage it cannot read past, the StoreError text is probably less telling than sqlite3_errmsg on the still-open handle. So I use that text while db.isOpen(), and otherwise keep error.message(). The stop-flag early return stays as it is. The test should confirm that the sound store passes. For the damaged one it should check that the message starts with the damaged-database text and holds no more than about ten newlines, so it lists a few findings and not pages of them. Whether the prompt caps the list elsewhere still needs a look.